Summaries of binary counts can currently only be built from plain count arrays. Each call re-derives the row positions and rebuilds its lookup structure. A package that already keeps a prebuilt count index should be able to hand it in directly. Then repeated summaries, including bin medians, can skip that rebuild and still give the same results as before.

Today median_of_rows takes a RowCursor and reads the values at the lo and hi positions through value_at(cursor, ...). The quantile rule itself is mixed into that: NaN for no rows, the value itself for a single row, otherwise interpolation at (size - 1) * 0.5. The indexed-counts path finds values differently, probably through value_at_row over a count index view, so it has no cursor. I don't want to copy the interpolation rule, because two copies could drift apart. So I lift it into median_at, which is generic over the count type and takes a callable that returns the value at a position. median_of_rows becomes a thin wrapper that passes a lambda over the cursor, and the indexed path can pass its own reader. This follows the way summary_of_bins now takes a bins_of callable.

Behaviour has to stay the same. A size of 0 still returns NaN, and a size of 1 or less still reads first. The lo and hi positions are still computed as int64_t and added to first. Tests should pin down medians for odd, even, single and empty bins, and check that the cursor-based and indexed paths give identical summaries.